The file logger's header, source and tests wrap lines at a narrower width than the project's formatting now calls for, so function declarations, string concatenations and initializer lists break awkwardly. Reflow them to the wider column limit so the code reads consistently, with no change in behaviour.

The header declares get_files_by_mask and remove_oldest_copies with the return type or the parameter pushed onto a separate line, as if the limit were around 100 columns. The matching definitions, log_rotate's body, rotation_suffix and rotated_files_pattern wrap the same way. So do the rotation tests' file lists and expected sets. None of this changes what the code does. It only makes the layout disagree with the longer line length the formatter now uses, probably about 120 columns, and it produces noisy churn whenever someone runs the formatter.

I will reflow by hand rather than with a blanket tool run, so that nothing else moves. Signatures will fit on one line where possible. Where the longer declaration of get_files_by_mask still does not fit, its second parameter will align under the opening parenthesis. The FileLogger constructor will collapse to a single line with an empty body. I need to keep every token identical, especially the regex text and the "-" separators in rotation_suffix, which only change line. The existing rotation tests should pass unchanged, and they already pin down the copy-matching pattern and the retention of the newest copies.